The object tests cover construction, copies, removal and tree labels, but nothing checks the shared walk over an object's children, the identity lookups and ancestor queries built on it, or the weak object reference. We need tests that pin these down: which owned objects the walk reaches and in what order, that it stops early, that site lookups skip the storage box, and that references survive detaching but go null once the object is deleted. The test sources also order their includes differently from file to file, and that should be made consistent.

Several lookups now rest on one child walk: finding by identity, finding the enclosing category or page, and telling whether a reference still points at a live object. Nothing in the object tests exercises `forEachBelow` directly. A change to which children count as owned, or to the order of the walk, would only show up indirectly through some other feature's test. So I want one focused test in the object tests, `walksAndReferences`, that builds a small site and checks the walk and the things built on it.

I'll build a site with a category under the first classification, a page under it, a content group under the page, and a second page put into the storage box. Walking with `Children::Owned` from the site should reach ten objects. The first six come in order: site, menu, category, page, group, and the group's first content. The boxed page comes last. That fixes pre-order depth-first and confirms that the other two classifications and the object box count as owned. For early stop, a callback that returns false on its third call should make the walk return false after exactly three visits.

Lookups are the subtle part. `findById` from the site has to follow the menu hierarchy only, so the boxed page is not found from the site but is found from `objectBox.findById`. `ancestorOf` has to count the object itself, so a page is its own `Page` ancestor. It has to reach a category from a content group. For the boxed page it should give no `Site`, and the test records that.

For `ObjectRef`, which lives in `model/objectref.h` and needs including here, two refs to one page should compare equal and resolve to it, and `as<Category>` should give null. Taking the page out of its category detaches it without destroying it, so the reference must still resolve. After `delete page`, both refs must report null. That covers the case where a reference outlives the object rather than just its place in the tree. Deleting the page myself is right here, since removal hands ownership back to the caller. I'll use fully qualified names so the test reads standalone. As a private slot it runs alongside the others, and `init`/`cleanup` still apply to it.

While touching includes, I'll move every test source, and the benchmark's synthetic site, to one order. Standard headers come first, then Qt headers, then project headers in alphabetical order. A source file's own header stays at the top. Headers like `recordingreporter.h`, or the generator header under test, move into their sorted place in the project block. This is purely mechanical with no behaviour change, but it keeps new includes such as the reference header from landing in arbitrary spots.